On a large analysis, typing in an area box of the calculator screen feels sluggish while the sensitivity strip is ticked. After every keystroke the strip re-solves the rate six times before the totals settle. The strip should catch up once the typing pauses instead of on each keystroke. Its cost should also be measured on its own in the screen's benchmarks, apart from the keystroke-to-totals path.

At present, ShowTotals calls ShowSensitivity directly near the end of every refresh, just before ShowOtherUnitsTotals. So each keystroke in an edit pays for six re-solves of the rate when the strip is ticked. I'll create a single-shot timer in CreateSensitivityStrip, with a short delay kept beside the other interval constants. ShowTotals then only restarts that timer, and only when chkSensitivity is checked, so rapid typing keeps pushing the work back. ShowSensitivity stops the timer itself. That way a direct call, such as toggling the checkbox, doesn't leave a stale timeout pending, and the unticked path still hides the panel immediately.

The existing test that the strip follows the edits has to wait for the strip, so its comparisons after typing become retrying ones. In the benchmark file, the keystroke benchmarks no longer include the strip's cost. I'll add a separate benchmark on a 200-row analysis with a rent free period set. It unticks and reticks chkSensitivity, which probably drives ShowSensitivity straight away rather than through the delay. It then processes events and checks that pnlSensitivity ends up visible.